When the weight box's link drops out from under us (the far end is gone), the weight figures on screen still look current until three report periods pass. At one report a second, that is three seconds. The figures should show as old as soon as the library sees the drop. They should turn fresh again when reports resume, and the stream should still be expected at its old rate.

Right now WeightFreshness knows two ways to be stale. One is linkClosed_, which makes isStale return true at once. The other is the staleAt deadline, three missed periods after the last event. A link the library sees drop is neither. It is not a close, so the only signal is the deadline, and at slow rates the deadline comes late. I can't reuse linkClosed(), because it also resets seenGap_ and is meant for "no stream due". A lost link still expects the stream to come back at the same rate. So I add a separate linkLost_ flag. isStale treats it like linkClosed_. streamRuns and reportArrived clear it. It leaves ratePeriod_, lastReport_ and seenGap_ alone.

The window needs to poll the library's link state. It should start polling when the stream runs and stop when the link closes. The header comment needs an update too. A test should pin two things. First, linkLost() makes the figures stale immediately. Second, a later report makes them fresh, with staleAt computed from the observed gap as before.